When a resident answers a door call but the door station only keeps ringing, nothing should leave the call hanging. After 30 seconds the call should end, the host should hear about it once, and the SIP call should be cancelled. By the time the host is told, the call data must already be cleared, so the host never reacts to stale state. A test should prove this.

The fake host in this test file records each callback as a string in `seen`. For `callDidHangupMessage` it only logs "hangup message", so a test can tell that the host was notified but not what the client state looked like at that moment. The new journey test needs to show that the call data is reset before the host is told. The simplest way is to have the fake capture `PellixClient::sharedInstance()->makeCallType()` inside the callback and keep it in a new optional member. That member stays empty when the callback never fires, so it can't be mistaken for a real value.

Reading the value later from the test body would not work, because by then the reset has happened whichever order it ran in. Only a snapshot taken during the callback shows the order. The test should expect -1 at hangup and should check that the hangup message fires exactly once. It should also expect nothing before 30 s and a CANCEL afterwards. The client side still needs a check that it clears the call data before notifying the host.